The RTP module still carries a header-peeking routing helper, the fixed-header route struct, its unit test and a call in the fuzz harness. It should go, leaving the parsing and sequence helpers as the RTP surface. A routing shortcut that reads fields before validation should not invite new callers.

Right now PeekRtpRoute returns an rtp_route_t whenever the datagram is at least kRtpFixedHeaderSize bytes. It takes the version from the top two bits of byte 0, the payload type from the low seven bits of byte 1, and the SSRC from offset 8. It applies no version check and ignores the CSRC count. The header comment says it was meant for routing on the session thread before anything else is read. I would rather routing go through ParseRtpPacket, so callers only act on validated packets. Keeping a second, looser reader of the same header is a maintenance trap.

So I am dropping the declaration, the struct and the definition. The fuzzer call goes too, while the ParseRtpPacket fuzzing stays. The RouteNeedsOnlyTheFixedHeader test also goes; it pinned the short-datagram rejection and the version-1, 15-missing-CSRC case, which no longer apply. Any remaining callers, probably on the session side, still need a look so they switch to ParseRtpPacket. The RtpSequence tests are untouched.